Every record window builds the same scaffolding by hand. Each one creates menus named the same way as their items and refreshes the File menu as it opens. Each one enables Cut, Copy and Paste on the Edit menu for the focused control, and each wires up Exit and the Help commands the same way. Each also builds a toolbar from its commands and handles field edits, whole-text selection on focus, the busy pointer during load and the tip shown when the table is empty. This duplication drifts between windows. Separately, some windows need their own delete confirmation text, and today every window asks the same fixed question. The shared record-window base should provide this common behaviour once and let a window supply its own delete question.

Today the shared base class handles navigation, saving and deleting. Its deleteRecord always asks "Are you sure you want to delete this record and associated details?" The only thing a window can vary there is whether No is the default, through deleteDefaultsToNo in the traits. I am adding a deleteQuestion string to RecordWindowTraits. If it is empty, the old sentence is used, so existing windows behave exactly as before without being touched. Making it a traits field rather than a virtual method fits how shownFlag and deleteDefaultsToNo are already configured.

The rest of the work lifts repeated construction code into protected helpers. addMenu creates a menu on the menu bar, or a submenu of a given parent, and gives both the menu and its menu action the given object name. That lets other code find items by name as it does now. refreshCommandsOnOpen refreshes the commands when the menu's aboutToShow fires. enableClipboardItemsOnOpen does the same refresh and then lets RecordEditing::updateEditMenu enable Cut, Copy and Paste for the focused control. The subtle case is closing the menu. Those actions carry Ctrl+X, Ctrl+C and Ctrl+V, so if they stay disabled after the menu closes, the shortcuts would stop working for the control that next has the focus. On aboutToHide I therefore queue a zero-delay timer that resyncs each item with its command. addProgramCommands routes Exit and About through ProgramHost::current() when a host exists; About falls back to a local FrmAbout dialog otherwise.

The remaining declarations cover addCommandToolbar, noteFieldChange, selectWholeText, showLoadingPointer and offerTipWhenEmpty. For noteFieldChange, a new record must stay new, and an empty table must not become an edit. The header needs WaitCursor because showLoadingPointer takes an optional. After this, each window has to drop its duplicated code in favour of these helpers. Tests should pin down three things. With an empty question the default sentence still appears. The clipboard items regain their commands' state after the Edit menu closes. Menu object names still match what the commands look up.